A log's background state is spread over three independent public flags: IntervalsToLoad, IntervalsLoading and IntervalsRecalculating. Any code can set them, including to combinations that make no sense, such as loading while not marked as still to load. Each log's interval loading and its recalculation should instead be a single, consistent state that only the log itself changes. This test should keep checking that NoLogsBusy treats loading and a running recalculation as busy, and treats a log only waiting to load as not busy.

At present clsLog exposes three plain bools. This test pokes them directly to drive NoLogsBusy: it sets IntervalsLoading, then IntervalsRecalculating, then IntervalsToLoad, and clears each one in between. Because the bools are independent, the log can hold states no real code path produces. The helpers such as RecalculationAwaitsItsIntervalsOnly have to combine several flags to infer what is happening. I am folding the load into an IntervalsLoad enum (In, ToLoad, Loading) and the recalculation into a Recalculation enum (Idle, WaitingForIntervals, Running), both held privately. Outside code reads them through accessors like IntervalsToCome and IsLoadingIntervals.

That leaves these tests unable to write the state. Making the setters public would bring back the problem, so I am adding a LogTestAccess helper that the tests include. It sets the private state and nothing else. In this test, each step now moves the state as a whole: Loading, then back to In with Recalculation Running, then Idle with ToLoad. So every step stands for one coherent state rather than leftover flags. The test must still pin down that Loading and Running make NoLogsBusy false and that ToLoad alone leaves it true. The shell tests that set or read these flags need the same treatment.